When a drive has no VPD 83h identity, the unit serial is used instead, but serials padded with NUL bytes are not trimmed. As a result, two paths of one drive show up as two units, and drives whose serial is only NUL padding get merged into one. Both cases should be handled correctly.

Today `unitSerial` trims only spaces and tabs. `find_first_not_of(" \t")` never includes NUL. `find_last_not_of(" \t\0")` looks as if it does, but the literal is taken as a C string, so the search stops at the embedded `\0` and the set is still just space and tab. So "10WT012345\0\0\0\0" and "10WT012345    " come out as different strings, and one drive seen through two paths counts twice. Leading NULs also survive. A serial made only of NUL bytes is not npos on the first search, so it becomes a real identity and merges unrelated drives.

I'll build one padding set as a `std::string` with an explicit length of 3. That way NUL is really part of it, and I'll use it for both ends of the trim. With that set, a serial of padding alone yields npos and returns empty, so it gives no identity. A test should pin down four cases: trailing NULs against trailing blanks give one unit, leading NULs and blanks are trimmed, all-NUL serials on two drives give two units, and mixed NUL-and-blank padding gives two units.